The phonebook window moves records to and from the handset on the GUI thread, so the window freezes for a whole read or write. It cannot be closed while a transfer runs; the close is simply ignored. Which controls are off during a transfer is decided piecemeal, and differs between operations: some editing actions stay live and can change records a transfer is using. The logo and main windows share the same cable. Transfers should run in the background with live progress. Closing the window should stop a read between records or let a write finish, then close. Controls that touch the handset or the phonebook data should be unavailable, consistently, while the link is busy.

Today every transfer in the phonebook window calls the synchronous `PhonebookHost` (`readRecord`, `writeRecord`, `readSerialNumber`, `resetHandset`) in a loop on the GUI thread. Three scope guards wrap each loop. `TransferRunning` sets `transferRunning_`. `ButtonsDisabled` turns off a hand-picked set of buttons. `AtScopeEnd` runs `markChangedRows` however the loop exits. `done()` swallows a close while the flag is up, and `importFromFile` checks the flag itself because its shortcut still fires while a transfer lets events through. The button lists also drift apart. A read disables `okButton`, a bulk write does not, and a single-record update disables nothing. Edit, delete and export stay live throughout.

The root cause is that the transfer owns the thread. I want to turn each transfer into a job handed to the shared `LinkWorker`, under `JobData::Phonebook`. The closure talks to the handset through the job's link and `commands()` using the free `readRecord`/`writeRecord` helpers. All touching of the grid and of `phonebooks_` goes back to the window through `job.post`. The worker presumably refuses to start while another job holds the link. So each entry point bails on `worker_.isBusy()`, and `startTransfer` treats a null job as "did not start". Enabling controls moves to a `TransferGate` shared with the other windows. Read and write-all buttons and update-record are marked as touching the handset. Save, load, OK, edit, delete, import and export are marked as touching phonebook data. Write-changes also gets a predicate and tooltip built from `handsetKnown()`, so `markChangedRows` now just asks the gate to refresh. With that, the import guard and all three guard classes go away.

I could keep the guards and pump events, but that is what lets shortcuts slip in today. It also still blocks the other windows' own work on the cable. A real worker and one gate give a single rule for every window.

Now the close case. When `done()` arrives with a job running, I record the requested result in an optional and ask the job to stop. I also swap the title to a waiting title, keeping the original title only on the first such request so repeated closes don't nest. The read loop checks `stopRequested()` before each record. The write loops deliberately do not check it, because a phonebook left half written is worse. `transferFinished` clears `job_`, re-marks rows and emits `transferEnded`. It then restores the title and completes the pending close with the stored result.

Data must be captured before the thread hop. Write-all takes `recordRowsAsEntries()` up front. Update-record builds its Win-1251 entry in the capture. Write-changes captures the expected serial, rows and entries. On a failed write-all, the forget loop still covers every location up to and including the one that failed, because its acknowledgement may only have been lost. The handset reset still ends every bulk write, as before. A serial mismatch in write-changes posts the same notice text and writes nothing. Progress arrives as done/total, so `showProgress` scales it onto the LED bar, capped at its maximum. A full read fills all rows, then reads the serial and remembers the shown rows under it.

The tests can no longer use a fake host. They need a worker driving the simulator's handset model, plus a way to wait for the transfer to end. They should pin down several behaviours. A full read fills the grid and makes write-changes available. A failing record stops the read with no serial remembered. Closing mid-read stops early and then closes with the right result. Write-all forgets records through the failed location. A handset mismatch sends no writes. Gated controls are off while a job runs and back on afterwards.